The test that runs the whole engine once with each instruction set this processor supports only compares audio output against the baseline. The meter readings are not compared. These are peaks, true peaks, loudness powers and integrated loudness. The loudness path runs through the FFT, which can now take a wider vector path at run time. A divergence there would go unnoticed as long as the audio matched. The test should also require every wider path to give the baseline's meter readings bit for bit, on both the stereo and mono buses.

At present, `run` limits the instruction set to the requested level and checks that it is active. It builds one engine for the stereo bus and one for the mono bus, drives each through `ProductLoop`, and returns only the two output vectors. The test then compares those vectors exactly against the baseline run for each quality and rate. Whatever each engine's `analyser` measured is discarded when the engines go out of scope. The FFT now picks AVX2 registers at run time, and its documentation claims bit-identical results, so the metering is the part the test ought to cover and does not.

I'll keep both engines alive long enough to read their analysers. I'll flatten the readings into a vector of doubles carried alongside the outputs in `Outputs`, and compare those vectors with `EXPECT_EQ`. Exact equality is the point: any rounding difference in a wider kernel should fail the test. A vector also lets one assertion per bus cover every field, and the failure message names the quality, rate, level and bus. The readings I'll take are left and right peak maxima, left and right true-peak maxima and averages, momentary, momentary-max and short-term powers, and `integratedLoudness()`. That covers the sample-peak, oversampled and loudness paths.

One edge case matters. Integrated loudness on a short programme could be a sentinel such as negative infinity, which still compares equal under `==`. A NaN would never compare equal, so if one appears the programme length or the gating needs a look. The readings must be taken after the bus loop has finished and before `run` returns. The lower-level FFT test separately pins transform and spectral product at each level. This test pins the end-to-end meters, so both buses must get meter assertions, not just the output assertions the test already has.